The test that checks frames with display time 0 are paced at the camera's frame rate builds its sequence file by hand. It writes the magic numbers, counts and record sizes byte by byte, then truncates the file to make 5000 zero records of 0 x 0 pixels. That duplicates the file layout inside the test and depends on an image size that is not a realistic frame. The test should build its file the normal way, from real 1 x 1 black frames, and still check pacing and the black output.

Today ZeroDisplayTimesArePacedByTheCamera assembles a sequence header and one image header into a byte vector. That means kSequenceMagic, the frame count, a total of 12 + 20 per frame, kImageMagic, then width and height as zero, a record size of 20 and a display time of zero. It writes those bytes with test::writeFile and extends the file with ::truncate so the remaining records read as zeros. The test therefore encodes the on-disk layout itself. If that layout changes, the test breaks even though the behaviour under test, pacing and stop handling, is unaffected. The case it feeds in is also degenerate: a 0 x 0 image. Probably that size is now, or should be, refused by the reader, and then the test would be exercising an error path rather than pacing.

I'll use the project's own writer instead: a vector of kFrames SequenceItem entries, each 1 x 1 with a single black RGB pixel and display time 0, passed to WriteSequenceFile, with an assertion that it succeeded. I'm not padding a sparse file with a larger fake size. 5000 one-pixel records are small, so the sparse trick buys little, and going through the writer keeps the test independent of the byte format. The file name changes to zero-times.lgs to match what it holds, and the ::truncate call is no longer needed. The unistd include it relied on may become unused, which is worth a look.

The assertions stay: the commit count is still (1000 - 30 + period - 1) / period for 10 and 30 fps, and the camera buffer is still 8 * 6 * 3 zero bytes. Only the reason changes. A black 1 x 1 pixel scaled to fill the camera gives black, so I update the failure message and the comment above the test to say that.